Two processes sharing one configuration folder can each hold a handle on the same key, for example the terminal saving a session while the transfer client saves another setting of it. Today, when a handle closes it writes its whole view of the key back, which silently undoes the other process's changes. Each writer should keep the values it set or deleted, and other values should survive. Separately, a huge or damaged value file is read whole into memory. Oversized files should be refused rather than loaded, and they should never be overwritten.

Right now WriteBack builds the value file from the handle's entire map and replaces the file atomically. Any value another handle or process changed after this handle loaded gets reverted. Merging into the handle's map at load time wouldn't help, because the race happens between load and close. So the write-back has to become a read-modify-write: take a lock on the folder, read the file again, apply only the names this handle touched, then write. In the header I'm adding a set of changed names, m_changed, so the setters and deleters can record what they touched. I'm also adding a non-const Elements() accessor on the map so WriteBack can move data out of the handle's map into the freshly read one. A test should have two handles on one key that both change "a", and check that the later close wins. It should also check that one handle's deletion of "c" and the other's writes of "b" and "d" all survive.

For size, I'm adding a FileTooLarge stop reason and a kMaxValueFileSize of 16 MiB. The load reports EFBIG when a file is over the limit. A handle on such a file must not be writable, and WriteBack must return early so the file is never replaced. A test with a sparse file one byte over the limit should check four things: the values can't be read, the report says EFBIG, IsWritable is false, and the file's inode is unchanged after a set.